The VST3 boundary tests keep all of their hosting machinery private to one test file. That includes loading the built bundle, finding the audio component behind JUCE's hosting, building parameter changes as a host sends them, processing blocks straight to the component, and a factory-made component/controller pair with an edit recorder. More boundary tests are coming that need the same pieces, and copying them would let the copies drift apart. I want these helpers shared across test files. The existing tests should behave exactly as they do now.

Today the boundary test file opens with a large anonymous namespace. It holds loadBundle, componentOf, withComponentState, componentStateOf, prepareStereo, processInBlocks, the HostChanges/Queue implementation of IParameterChanges, processStraight and allFinite. Further down, a second anonymous namespace holds EditRecorder and the StraightInstance class. The file also pulls in the Steinberg SDK headers itself, wrapped in JUCE's warning suppression. Because all of this sits in anonymous namespaces, no other test can use it. The new tests I want to write against the guarded component would have to duplicate several hundred lines of careful host emulation.

The pieces fall into a few groups by what they depend on. componentOf only needs JUCE's ExtensionsVisitor, so it belongs in the HostedPlugin helper namespace next to findParameter and setParameter. There I can declare it with a forward declaration of Steinberg::Vst::IComponent. That way the HostedPlugin header does not drag SDK headers into every file that includes it. The two existing callers in this file then call HostedPlugin::componentOf.

The bundle-level helpers move into a shared host header. These are loading, state swapping, stereo preparation, block processing, processStraight and allFinite, together with the SDK includes and their warning guard. HostChanges gets its own header, because it is a self-contained IParameterChanges. EditRecorder and StraightInstance go into a third header that includes the shared host header. That header also has to include gtest, because StraightInstance::processBlock and componentState use EXPECT_EQ and EXPECT_TRUE. The test file then includes those three headers instead of HostedPlugin.h, SimulatedPlayHead.h and the SDK headers directly. It keeps TestLoop.h and ParameterSnapshot.h, and its tests stay as they are apart from the qualified call.

I could instead put everything into one big header, or leave the helpers here and have new tests include this test file. Both are worse. A single header would force every test to pull in the SDK and gtest-based fixtures even when it only wants componentOf. Including a test file would register its TESTs twice. Splitting along the dependencies keeps each include honest.

The main risk is the one-definition rule. The free functions were fine at file scope inside an anonymous namespace. Once they live in headers included by several test translation units, they must be inline or defined in a source file, or linking breaks. Classes defined in headers, like StraightInstance and EditRecorder, are fine as they are. StraightInstance still assumes the bundle was already loaded through JUCE's hosting before construction, and that comment has to move with it. The bundle path macro TRELLION_VST3_BUNDLE must stay visible to every test target that includes these headers. That probably needs a look in the build setup. The helpers must keep their exact behaviour: 44100 Hz, the 512-sample block size of StraightInstance, and tempo 120 with kTempoValid and optionally kPlaying in the process context.

No new test is needed for the move itself. What I want pinned down is that the existing boundary tests compile and pass unchanged: the damaged private-data test, the long-block change test and the non-finite parameter tests. The HostedPlugin library should also build cleanly with componentOf, without SDK headers in its public header. A second test file including the shared headers should link without duplicate symbols.